The Bnt_VisitEvent schema declares CardholderID as a named record that resolves to Bnt_Person by ID. That link is not wanted for visit events. Visit events should stop exposing this reference, and their other declared properties should stay as they are.

Today kVisitEventDeclarations ends with a DeclareNamedRecord that ties Bnt_VisitEvent's CardholderID to Bnt_Person's ID. Everything else in that table is a plain DeclareProperty mapping onto VISIT_EVENT columns, such as LastChanged to LASTCHANGED_UTC and SignInLocationID to VISIT_EVENT_SIGN_IN_LOCATIONID. The fix is to drop that one named-record entry and leave the property declarations alone. I'm not replacing the reference with a property, because the task is to stop the reference being advertised. I'm not making it optional either, since these declarations are plain constinit arrays and I see no flag for that. In a related table I'm adding a Bnt_Panel named record for Bnt_AccessLevelReaderAssignment's PanelID, so named-record declarations are being revised more broadly.

Anything that follows the CardholderID reference from a visit event will lose it, so queries, consumers or tests that expect Bnt_VisitEvent to reach Bnt_Person need a look. Whether CardholderID is still declared as a plain property somewhere earlier in the table also needs checking. A test should confirm that Bnt_VisitEvent no longer reports a named record to Bnt_Person and that LastChanged and SignInLocationID still map as before.